The animation plug-in plays audio through its own private Qt Multimedia output, while the studio is moving its sound to a shared sound module. The plug-in should play its sounds through that same module, loaded from the folder the plug-in is installed in. If the module cannot be found or loaded, audio should simply not play, quietly, without breaking the plug-in's dialogs.

Today `AnimationDialogs::servicesFor` hands the dialogs a factory that builds the plug-in's own `QtAudioOutput`, so the plug-in carries a separate copy of the playback code. The shared header now says both the studio and the plug-in play WAVE files through `ModuleAudioOutput`, and the studio's `AudioDialog` is switching to it with a path from the studio folder. I'll have the plug-in's factory return a `ModuleAudioOutput` as well, and drop the include of its local `QtAudioOutput`. The open question is where the module lives. The plug-in probably shouldn't depend on the studio's `studioFile` helper. So I'll locate the plug-in's own shared object with `dladdr` on the address of a function inside it, take the directory part of `dli_fname`, and append `TESK_AUDIO_MODULE_FILE`.

Edge cases: if `dladdr` fails, `dli_fname` is null, or the name has no '/', I return an empty string. The tests for `ModuleAudioOutput` show that an empty path, a missing file or a non-module file makes `play` answer false, never calls the finished callback, and logs nothing, so the dialogs degrade quietly. This relies on `dlfcn.h`, which is POSIX-only. The build still needs a look: `TESK_AUDIO_MODULE_FILE` must be defined for the plug-in target, and the module must be installed beside the plug-in. The plug-in's `QtAudioOutput` files can probably be removed. A test should pin down that the resolved path points into the plug-in's directory and that playback with no module stays silent.